The X11 code links directly against libX11 and libXfixes. The binary therefore cannot start on systems that lack those libraries, such as headless or Wayland-only machines, even though X11 features are optional there. X11 support should work when the libraries are present and degrade quietly when they are not.

Today x11_create_wm_atoms includes Xlib directly and calls XOpenDisplay and XInternAtoms as linked symbols. The clipboard and key-state code does the same. Any missing X library is then a load-time failure for the whole program, not a runtime "no X11" result. The other X11 files are moving to a shared x11lib() accessor that returns a table of function pointers, or null when the library can't be loaded. This file should follow the same path rather than keep its own dlopen or stay hard-linked. I keep the existing DISPLAY check first, and I return false when x11lib() is null, which matches what an unset DISPLAY already does.

The static Display here is initialized once, so only the first call needs the table for XOpenDisplay. I still fetch X on each call because XInternAtoms needs it. Optional pieces like XFixes are checked for a null pointer in the clipboard code. A test should confirm that a missing library makes x11_create_wm_atoms return false instead of crashing.